The idle benchmark only tells us how much CPU a loaded library uses while it sits synchronised with a reachable server. It says nothing about the case that worries us: the server is down or refusing connections. In that case the sender can keep asking for server information and keep writing failures to the log for as long as the process lives. I want the benchmark to report, for both the reachable and the unreachable case, the CPU used, how often server information is requested and how many log lines are written per minute. That way the cost of a dead server shows up as a number we can track.

Right now BM_IdleCpu starts a ReferenceServer, loads and initialises the library against it, and busy-waits in 20 ms steps until the sender reports Synchronized. It then sleeps another 500 ms and measures process CPU over LUMORA_IDLE_SECONDS, 60 by default. That is the only figure it produces. The sender is being reworked so that an unsynchronised library no longer tries GetServiceInfo on every turn. It backs off after some quick retries and logs a repeated failure only once per interval. The benchmark has no way to show whether that works. The sender already exposes SyncAttempts, and every failure that is logged lands in the program directory's log/Operation.log. Those two are the natural things to sample.

I'd rather parametrise the existing benchmark with Arg(0) and Arg(1) than write a second one. Setup, teardown and the CPU measurement are identical, and the two results then appear side by side under one name. For the offline case I construct the ReferenceServer and stop it straight away. BaseUrl should still point at a port that now refuses connections, which matches the "refusing connections all along" case the sender test also uses. The synchronisation wait has to be skipped when offline, or it would never end. The 500 ms settle sleep stays for both cases. Each case also gets its own scratch directory ("idle" versus "offline"), so log files are never shared.

Inside the timed iteration I take the attempt counter and the log line count before the sleep and again after it. Both deltas are scaled to per-minute rates by the measured wall time. They are reported as counters next to cpu_percent_of_one_core. Counting lines is just a getline loop over an ifstream. If the file does not exist yet, the stream fails and the count is zero, which is the right answer.

There are a few edge cases. In the synchronised case the attempt rate should be zero, and the line rate reflects whatever the idle passes write. In the offline case the quick retries probably happen mostly during the settle period, so the measured window reflects the backed-off steady state. That is the figure we care about. The line-count delta assumes the log is only appended to during the window. If the log gets rotated or truncated, the subtraction on size_t would misbehave, so whether the logger rotates this file still needs a look. The header comment also has to say what the benchmark now reports.

The benchmark only reports; it asserts nothing. The guarantee itself belongs in a sender unit test, with the timing scaled down and the server stopped. That test should pin down three things. Attempts are at least the fast-retry count and stay well below one per turn. Failure lines for GetServiceInfo number at least one and only a few per interval. And once the server comes back, the queued record is sent exactly once and the success is logged.